Today the single-copy guard is keyed per user, or per demo folder, and not to the folder that holds the heat-up history and plan. Only one copy should act on a given data folder at a time. Otherwise two copies, started from different sessions or pointed at the same data, could both carry out the plan and switch the heater.

In this file, CreateParts works out the history file in place. When FEnvironment.dataDir is empty it uses HeatUpHistoryFile(); otherwise it uses heatups.json inside that folder. main now has to find the folder to guard before the window exists, and it must be exactly the folder the window will later use. So I move that choice into a const method on TTepoEnvironment, HistoryFile(). CreateParts calls it, and main can take QFileInfo(environment.HistoryFile()).absolutePath(). Copying the ternary into main would let the two drift apart, and then the lock would guard one folder while the window writes to another.

The behaviour of CreateParts must not change. The empty-dataDir case still falls back to HeatUpHistoryFile(), and a set dataDir still resolves through QDir::filePath. A test should pin down that two program starts on the same data folder give one running copy. It should also check that a different data home runs beside it, and that a lock left by a killed copy is taken over.